In LineDrawer::Draw, the pass that counts lines sharing the common profile and draws the lines that have a width of their own is a scalar loop with a branch on every line. It runs at every level, yet most levels have no such lines. This step should be cheaper in the common case, and the output and stats must stay exactly the same.

Right now, after SharedHalfWindows fills space.halves, one loop walks every line. A non-NaN half bumps `shared`, and a NaN half calls DrawOwn with a freshly made line shape. Because DrawOwn can be called inside it, the compiler won't vectorize this loop. Since NaN entries are rare, we usually pay a branchy scalar pass just to count. I'll split it in two. First, a simd reduction counts the non-NaN halves. I'll write the test as `halves[k] == halves[k]` and not use isnan, because the self-compare is true exactly for non-NaN values and it vectorizes cleanly. Second, only when `shared < n` does a scalar loop visit the NaN entries and call DrawOwn in index order, so the order of writes to `out` and `stats` doesn't change.

Edge cases: with an empty `lines`, both loops do nothing. If every entry is NaN, `shared` ends at 0. This relies on halves having at least n entries, which SharedHalfWindows probably guarantees; I should check that. The pragma needs OpenMP simd support, or else it's silently ignored, which is harmless. A test should give a mix of NaN and non-NaN halves, plus the all-shared and all-own cases. It should check that `shared` and the drawn output match the old behaviour exactly.